Saving a large document (for example a 24 MP preset save) spends too long flattening the layers before the encode. The composite is built one pixel at a time on a single thread: each pixel pays for a division, an alpha test and a blend-mode switch. A whole 16-bit picture is written out before the dithered 8-bit conversion reads it back. I want flattening, and especially flatten-then-dither for saving, to be much faster. The output must stay bit-identical, so saved files keep the same bytes, and this must hold for every blend mode, for partial opacity and alpha, and for layers that overhang the canvas.

Today `BlendLayer` clips the layer against the canvas and then, for every pixel, computes `opacity * (t[3] >> 8) / 255`. It skips the pixel when that weight is 0, adds `k >> 7` so an opaque layer at full opacity replaces what lies below, and calls `BlendChannels16`, which switches on the mode for each pixel. `CZDDoc::Flatten` fills the background with a `memcpy` per pixel on one thread, then blends each visible layer under that layer's lock. For a save, the whole 16-bit picture exists first and the dither makes a second pass over it. That second pass rereads memory long after the rows have left the cache.

The weight depends only on the opacity and the top byte of alpha, so a 256-entry table built once per layer removes the division and gives the same numbers. The mode does not change within a layer, so I can choose the channel formula once per run and let a templated loop inline it. With the table, a weight of 0 simply leaves `below` unchanged, so the loop needs no branch. Soft light is the exception: its formula takes square roots, so there I keep the skip and go through `BlendChannels16` itself. The other formulas I restate, and they must match `BlendChannels16` exactly, including overlay testing the base and hard light testing the top against 0x8000.

The larger gain is in how rows are ordered. I could parallelise the two passes separately, but the 16-bit picture would still travel through memory twice. Instead, the save path gets a flatten that composites one canvas row into a scratch row, fills the background, blends each shown layer's span, and hands the row straight to the row-wise dither (`DitherRows16To8`, whose contract with the reworked dither tables still needs a look). Because of that, the single-row blend has to be callable on its own. `BlendLayer` and the background fill in `Flatten` then reuse it, spread across rows with `RunRowRanges`.

The edge cases are mostly about clipping. A layer may start left of or above the canvas, or be larger than it. The row range uses clamps on int64 so `layer.y + height` cannot overflow. Within a row, `x0` and `x1` are computed before any pointer is formed, and the function returns when `x0 >= x1`, when the row falls outside the layer, or when `cy >= H`. The canvas width is `min(doc.width, composite.width)`, as before. In the fused path, locking matters. I take the document's lock first, then hold every visible layer's lock in a vector for the whole pass, since the helpers read the layers from other threads. Hidden layers are skipped and their weights are never built.

Beyond this file, the save code should probably call the new fused flatten instead of flatten-then-convert, and that still needs checking. A benchmark should keep the old two-pass save alongside the new one. It should report flatten and encode times and confirm both write the same bytes.

A test should compare the one-pass result with a reference that walks every layer pixel by pixel with the original formula and then dithers. It should cover every blend mode, partial opacity and alpha, a hidden layer, and a masked layer (the flattened picture ignores masks). It should include layers overhanging each edge and layers larger than the canvas. For canvases, it needs a 1×1 case, one of fewer rows than a row group, and one taller than the dither's working ring, plus a non-white background. The requirement is exact equality of every byte, not closeness.